The return statement in TSettingsForm::StatusPlan lays out the TTransferPlan initializer in a different wrapping style from the surrounding code. It should be reformatted to match, with no change in behaviour, so the file stays consistent and later diffs stay small.

StatusPlan captures the interface kind from Data, or 0 when there is none. It builds a TTransferPlan from the pause and mismatch arguments, a progress callback, a result callback and PauseForEvents. The progress callback calls SetStatus with ReadProgress or WriteProgress depending on the direction. The result callback calls SetStatus with TransferResultText for the captured kind. All of this stays as it is. The only problem is layout: the braced list's elements start on their own line after the opening brace and use a shallow continuation indent, which is probably not what the project's formatter produces.

I only rewrap the initializer. The first elements go on the return line, and the lambdas and PauseForEvents align with pause, just after the opening brace, the way the formatter would likely lay it out. I am not reordering the fields or switching to designated initializers, since that would go beyond formatting. No new test is needed for this hunk because the code does the same thing afterwards.